The shared test helpers sit in a namespace called `test`, so every test writes `test::MessageCatcher`, `test::waitUntil` and similar. That short name collides easily with other code, and it doesn't fit the project's `exam` namespace, which some suites already reach through `exam::test::findVisible`. The helpers are moving under `exam::testing`. The shared-parts QML tests, covering ScreenCard back buttons and margins and the desktop side/main split, have to follow so they build and run unchanged. No test behaviour, condition or expectation should change in these tests.

This suite builds small QML components (`ScreenCard` and a desktop frame) in a fixture. The fixture holds a `test::MessageCatcher messages` next to a `QQmlEngine`. The tests rely on `test::waitUntil` to wait for three things: the router stack reaching a given depth, the body item getting a width, and both `sideProgress` and `mainProgress` reaching 1.0. Every one of those names lives in the old `test` namespace.

The helper namespace is being renamed to `exam::testing`, and the other suites are switching at the same time. One already changes `using exam::test::findVisible` to `using exam::testing::findVisible`. So once the rename lands, this file stops compiling. I could keep a `test` alias or add a `using namespace` at the top. I'd rather write out the full qualification, because the neighbouring suites are doing exactly that (`exam::testing::waitUntil`, `exam::testing::MessageCatcher`), and the files should stay consistent. An alias would also leave the old name alive, which undoes the point of the rename.

Nothing else in this file needs to move. Every `waitUntil` call here uses the default timeout, so the dropped timeout arguments seen in other suites don't affect this one. The `child` and `create` helpers belong to this fixture and don't come from the helper namespace. I shouldn't touch the predicates or the numbers either: depth minus one per back button, the body's offset minus `leftPadding` near 80 pixels with a 0.5 tolerance, and the 600/400 widths. One thing to handle carefully is the `waitUntil` lambda that spans two lines. The first line gets longer, and its continuation line still needs to line up sensibly.

The existing tests already pin down the behaviour. Back buttons pop the router, the body sits 80 pixels in, and the panes split 600/400. These tests should pass exactly as they did before. I still need to grep this file for any leftover `test::` reference, since a missed one would fail the build.